In the interactive simulator, only the current run can be looked at. To compare two experiments, such as two motion types or two settings for the same robot, the user has to rerun and remember what the earlier run looked like. The user wants to keep a few earlier runs on screen under the current one, each drawn distinctly, and still see them after later runs and dialogs. The user also wants to clear them all at once. The caption should also state what differs from a sensible baseline: the loaded data file's settings, or the defaults once the user leaves that file's experiment.

Right now `current_scene` builds its scene from `experiment_scene` alone: the current experiment, the two history sets, the view, and the accurate flag and stats. Nothing else can go into it. The session keeps one `HistorySet` per robot, and every new run overwrites it. So I need to copy whatever is being kept: the `ParameterSet`, a copy of the `HistorySet` of the current robot type (taken through `history_of`), the accurate flag and stats, and the data file name. Those go into a `PinnedRun` owned by the `Session`. There are `MAX_PINNED_RUNS` fixed slots rather than a growing list, because the drawing side has one colour and dash style per slot through `pinned_style(i)`.

In `pin_current_run`, the first empty slot wins. When every slot is full, the pin with the smallest `order` is replaced, using a counter `pins_made` that only goes up. The edge case is the loop itself. It has to stop at the first null before it ever compares orders against a null slot. Slot 0 is its starting guess, and that is only read when `pins[0]` is non-null, because a null `pins[0]` stops the loop at once. In `current_scene`, a pin whose robot type differs from the current robot's is skipped rather than dropped. It would not fit that view's scales, and it comes back when the user switches robots. `drop_pins` just resets every slot.

For the caption, I set `scene.caption_base` to point at `session.caption_base`. That field starts as `default_settings()`, which is what `set_defaults` produces. The key handler gets its own piece of work: clearing the data file name must also reset the base to the defaults, and it needs keys to pin and to unpin. Tests should check four things. Five pins evict the first one. Pins survive a resimulation. Pins of the other robot do not appear in the scene until the user switches back. The caption base returns to the defaults after the user picks a new robot or motion.